The continent map window is created once at start-up and is supposed to stay for the whole run. Now it needs to be unloadable and re-creatable when it is next needed. The map drawing code, which sets army captions, fills the attackee status box, looks up country buttons, animates the blast and closes the map, is tied to the one window that existed when it was set up. After an unload it would reach a window that is gone. It should always act on whichever continent map is currently loaded, and do nothing harmless when none is loaded.

Today the continent map view holds a plain reference to a CountMap, and every method goes straight through it: SetArmiesCaption picks Label_Attacker_Armies or Label_Attackee_Armies, FillAttackeeStatus draws into Box_Attackee_Status, CountryButton asks CountryButtonTwips, ShowBlastFrame moves Box_Blast and sets a frame from ImageBlast, HideBlast hides it, and CloseContinentMap forwards after checking CountMapOpen. In main the start-up hook builds the window and the view together into unique_ptrs and installs the view. That only works while the window lives for the whole run. Once the window can be unloaded and made again through LoadCountMap, the installed view's reference would dangle.

I could reinstall a fresh view on every load, as the hook does now. But nothing would uninstall it on unload, so the gap between unload and the next load would still dangle. Instead I will let the view resolve its window on each call. A default-constructed view follows the currently loaded window through the loaded-window lookup. The existing constructor taking a CountMap& stays, kept as a fixed pointer, so anything bound to one specific window keeps working. A private Window() returns the fixed window if set, otherwise the loaded one. Each method then takes a local pointer once and bails out when it is null.

The null cases need care. CountryButton must return false, not touch the rect, when no window exists. ShowBlastFrame must return before moving or raising anything. CloseContinentMap keeps its CountMapOpen check and also refuses on a null window. In main the view becomes a stack object installed once before RunStartUp. The hook simply calls LoadCountMap with the world map window. ShowContinent loads the map on demand instead of silently skipping when it is absent. The memory include goes away. I still need to confirm that the loaded-window lookup really returns null after an unload, and that LoadCountMap wires up the world map window the way the old hook did with SetWorldMapWindow.

A test should pin down three things. A default view with nothing loaded ignores every call, and CountryButton reports false. After loading, calls land on that window's widgets. After an unload and a reload, they land on the new window, not the old one. A view built from an explicit window should keep using that window whatever is loaded.